Command handlers in the nesting workspace each take a bare event code plus a device context. From those they rebuild everything else themselves: the draw context, the typed or clicked point, the cursor position, and the last key. They do this by reaching straight into the view module's global record. That ties every command to the view module's internals, duplicates the same lookups in each handler, and leaves the shared command plumbing mixed in with the individual commands. I want each handler to receive a single event that already carries what it needs. The command infrastructure should live apart from the commands and no longer depend on the view state.

Today `cmd_display_zoomin` and `cmd_display_zoomout` take `(int event, plat::DeviceContext& dc)`. Inside, zoom-in calls `command_draw_context(dc)` on every escape, suspend and end path. It reads `nest_view_record().cursor_point` for a left click and calls `command_input_point(event, p)` for typed coordinates. `drop_box` and `zoom_corner` also go to `nest_view_record()` for the rubber-band fields. The selection and drag handlers in sibling files follow the same pattern. They additionally read `s.last_key` from the command state and call `cursor_world()`. All of those helpers sit in the view start-up file next to `view_start_up`, so command code has to include `view_state.h` and knows the layout of `NestViewRecord`.

The root problem is that the handler signature is too thin. Anything beyond the event code has to be fetched from globals, and each handler fetches it slightly differently. I'll give handlers a `CommandEvent` carrying `code`, `device`, an attached `context`, `key`, and `cursor()` and `input_point()` accessors. The dispatcher then builds it once per event. The command-facing slice of the view record becomes a `CommandView` reached through `command_view()`. With that, commands stop touching `NestViewRecord` at all. The shared pieces (ids, texts, dispatcher, prompt line, router, host, undo, part view marks) move under a framework directory so the dependency runs one way: commands depend on the framework, not on the view module.

I considered a lighter option: keep the two-argument signature and just move the helpers out of the view file. That would remove the include but keep every handler rebuilding the draw context and parsing input on its own. I also considered passing `NestViewRecord&` into each handler. That would make the view coupling explicit rather than removing it. An event object also makes handlers callable with a synthetic event, which the global lookups prevent.

A few details need care. `zoom_corner` still takes a device context and calls `command_draw_context` and `set_rubber_band` internally. Those must remain available from the framework side, probably now backed by `command_view()`. On `EV_END`, zoom-in re-dispatches `EV_END` to the suspended command through `dispatch_command_event(EV_END, e.device)`. The dispatcher's public entry therefore still takes a device and builds the event itself. For `EV_TEXT`, `e.input_point(p)` must keep the old contract: it returns 1 only for a usable point, and anything else beeps and re-prompts. It has to use the same typed text and last-point reference that `command_input_point` used. `e.context` must be attached to the same device as `e.device`, otherwise `drop_box` would erase the rubber box on a stale context. `e.key` must equal what `last_key` held at dispatch, or the selection A/R switch and placement keys break.

Beyond this file, every handler registered with the dispatcher needs the new signature. That includes the selection phase and drag handlers, and probably the router table and any other command that still takes an int and a device. `view_start_up` keeps `NestViewRecord` for its own fields but writes the transform through `command_view().screen.view`. I should look for remaining callers of the removed helpers, such as `current_view_window`, `show_view_window`, `show_base_view` and `settle_view_colours`, and confirm they resolve from their new home.

Tests should drive zoom-in with constructed events. `EV_START` sets step 1. A left click at the cursor point enters the box phase. Typed text that parses to a point behaves like a click, and bad text beeps without changing the step. Escape and right-click clear the rubber mode. `EV_END` forwards `EV_END` only when `command_state().active != 0`. Zoom-out should act only on `EV_START`. For selection, an `EV_KEY` event carrying 'a' or 'r' should set the add or remove mode.